The sources are formatted inconsistently. Some lines wrap early, trailing comments are hand-padded to varying columns, and test files use their own layout. I want the whole tree brought to one automatic style with a wider line width, so later reviews show only real edits.

Right now declarations like lwpolylineSegment and bulgeArc, and calls like segmentPlane and takeSegment, wrap at a narrower width than the rest of the code wants. The comments after SegmentInfo's centre and radius members are padded out to line up with the comment on start and end. The test files differ too: protected is indented inside the class, and one-line struct definitions and if/else bodies sit on single lines. Fixing these by hand would drift again. So I run the formatter over every file, probably after tightening its configuration, rather than touching only the lines that look wrong.

This is whitespace and line-breaking only. No token, condition or constant changes. The header prototype of lwpolylineSegment must still match its definition, which it does, since only the breaks move. To test it, I rebuild and run the existing tests unchanged, and check that running the formatter a second time leaves every file as it is.